Starting a decode thread and taking the first picture right away can crash or corrupt the loop timing. The worker reads the first picture after it may already have been taken by the consumer. The first pass's end time should come from that picture reliably, whenever it is taken.

Right now the constructor pushes the handed-in first picture into ready_ and then starts the thread. The first thing run() does is compute passEnd from ready_.front().pts plus its duration. That read happens on the worker thread, and nothing orders it against the consumer. The consumer can pop the picture as soon as the constructor returns. If the deque is already empty, front() is undefined behaviour. If another picture is at the front, passEnd is wrong, and so is looping. The read probably also skips whatever lock guards ready_.

I could take the lock in run() before reading. That still fails if the picture is already gone, though. Instead I'll compute the end time from first.pts and first.duration in the constructor, before the move and before the thread exists. The lambda captures it and passes it into run(), so the header declaration has to change to match. A test should start the thread, pop the first picture immediately, and check that decoding continues and that looping starts the next pass at the right offset.